The tests still refer to the named colour constants with the old `kRed`/`kBlack`/`kWhite` spelling. The colour type now exposes them as `RED`, `BLACK` and `WHITE`, so the old names no longer match it. The tests should use the current names so they build and read consistently with the rest of the code. Nothing about what the tests check should change.

The debug-paint tests compare brush and pen colours against `orva::Color::kRed`. The note line-attach dot test checks that every recorded dot has a red brush. The `PaintDebugger` test sets a red pen, overrides it with a debug green, and then expects red to come back after `restorePenColor`. The colour constants are spelled in upper case (`RED`, `BLACK`, `WHITE`) in the sibling painter, provider and dash-pattern tests that change along with this one. So the `k`-prefixed references here need to follow, or this test file falls out of step with the others.

The fix is a plain rename of each `kRed` to `RED` in this file. I'm not adding an alias for the old spelling, because keeping two names for one constant would just invite the mixed usage this cleanup removes. Colours built from literal components, such as `Color(0, 0xFF, 0)`, stay as they are. No assertion, tolerance or expected value changes, so the tests should still check the same behaviour: the dot radius of 0.1 spatium, the dot centre positions, and the debug pen colour being overridden and then restored. After the rename I'd still grep the rest of the tree for leftover `kRed`/`kBlack`/`kWhite` uses outside the files already being updated.